Each host test file carries its own copy of the helpers that read a file into a string and run the host program with captured output and exit code. A new position test needs the same helpers. Keep one shared copy, so every test drives the host the same way.

Right now this test file defines ReadAll, the HostRun struct and RunHost locally. RunHost points winsys::SetHostExecutablePath at the build's bin folder so the host finds DlgRigel. It then calls host::Run with string streams and returns the code, out and err. The text-file test has a near-identical copy, differing only in a const and a comment. A new position test would need a third copy. So I am moving them into a shared host/tests/host_run.h under a host_test namespace. Each file pulls the names in with using-declarations, so the test bodies stay untouched.

The header has to include what the helpers need: filesystem, the streams, host/Host.h and winsys. The definitions in it must be inline so that several test files can include it and still link. Scratch stays local because it is specific to this file. Nothing in behaviour changes. The existing tests passing unchanged is the check.